Arena rewinding is not checked for a mark that falls exactly at the end of a block. The parser now marks and rewinds the arena more often, so a mark can land on a block boundary. Rewinding there must keep the earlier data, reuse the following block, and not grow the arena.

The existing rewind test marks in the middle of a block, rewinds and checks reuse. It also checks a request larger than any block. It never places a mark where the current block is exactly full. That is the awkward case. The mark probably records a position equal to the block's size. After rewinding to it, the next allocation has to step into the block that already follows instead of asking for a fresh one. An off-by-one there could waste memory, or it could reuse the full block and overwrite it. The parser changes elsewhere take arena marks just before expression loops, so this boundary now matters in practice.

I'll extend the existing test rather than write a new one, reusing its empty mark and the grown capacity. I rewind to empty and fill exactly 256 << 10 bytes, which is the first block, and take a mark there. I allocate 1000 bytes, rewind to the mark and allocate 1000 bytes again. The test pins down three things: the second pointer equals the first, capacity still equals grown, and the full block still holds its 0x99 pattern.